Alt+F4 is only honoured as a quit when the game is in full screen, because that rule is written into startup code for X11 alone. Porting to the web and Windows needs each platform to decide whether the close chord belongs to the game. On Windows, for example, it reaches the game in a window too.

Today the event filter in startup calls closes_full_screen, which takes Alt+F4 as a quit only when the video surface carries SDL_FULLSCREEN. That holds for classic SDL 1.2 under X11. There full screen grabs the keyboard and drops the title bar, and in a window the window manager takes the chord and sends the close request. On Windows the chord probably reaches the game in a window as well, so a hard-coded full-screen check is the wrong rule there. I would rather not add platform #ifdefs inside startup. Each platform already has its own display_watch file, so I declare close_chord_is_the_games(bool full_screen) in this header and let each file answer for its platform.

The X11 and web versions return full_screen, which keeps current behaviour. The Windows file still has to be written. startup keeps the Alt and F4 test and the null check on the video surface, and passes the full-screen flag in to get the platform's answer. The signal handling is moving to process_edge.h, so the quit_signalled comment should be checked against that. A test should check that Alt+F4 sets quit_signalled in full screen and not in a window on X11.